The alert-controller header does not follow the formatting style the rest of the project is moving to. Long declarations are aligned under the opening parenthesis, a long enum sits on one line, and a short member body is crammed onto one over-long line. The source files that go with it are in the same state. I want this header, and the files changed alongside it, reformatted to the agreed style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

Right now the header lays out the alert types in a paren-aligned style. The `UIAlertControllerStyle` enum is written on a single line. `actionWithTitle` and `alertControllerWithTitle` wrap their parameters by lining them up under the opening parenthesis, which pushes them far to the right. `addAction` keeps its whole body on one line. The matching source file and the controller sources that use these types have the same habits, plus opening braces on the signature line and unspaced brace initialisers. Nothing is wrong in behaviour. The problem is consistency with the style the rest of the codebase is adopting.

I will apply that style mechanically and not hand-tune anything. Long signatures break right after the opening parenthesis and take a plain continuation indent. Function bodies that no longer fit on one line get their braces on their own lines. The long enum is split one enumerator per line. Short accessors such as `actions()` and `textFields()` still fit, so they stay on one line. Re-aligning by hand would drift again on the next edit. So I rely on the formatter's output and do not argue with individual breaks. In the other files that also means out-of-line function bodies open their brace on a new line, braced initialisers get inner spaces, and an assignment of a long lambda breaks before the `=`.

The declarations in the header and the definitions in the source file have to be reformatted together, so their signatures keep matching. The remaining sources should get the same pass in the same change, so the style is not left half applied. Tokens, default arguments like `Handler handler = {}`, and comments must stay exactly as they are. The only check I need is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to pin down.